The frame benchmark measures the sound trace (beep) by drawing the same frame over and over with the clock held still. A trace frame now depends on the time since the previous frame, so a held clock measures a frame that does almost nothing. It also tells us nothing about how the trace's cost changes with the display's refresh rate. The benchmark should measure the trace at realistic frame rates (24, 30, 60 and 144 frames a second), with each measured frame moving on by one step at that rate. The bee rows should keep their current measurements.

Today each Kind in the table carries a name, a scene and a moment on the scene's clock. reach() advances a fresh clock through the show's frames at reachFps up to that moment and then parks the elapsed time exactly at it. Every measured frame (the medianMs run under --only, medianCopies, cpuMs and vertexInvocations) then calls bind() and k.scene(2) with the clock still. That suits the bee rows, which redraw the same frame at one moment. The header comment still describes beep as "21 passes and 21 blurs", but the trace now works from the span since its last frame. As the png comment I am adding puts it, a trace frame with no time since its last adds nothing. Under a frozen clock the beep row measures an idle frame and understates the work.

The trace's work now grows with the frame span, so one rate is not enough. I want beep at 24, 30, 60 and 144 fps. I will add an fps field to Kind that defaults to 0, meaning "hold the clock", so the bee rows do not change. The table gets four trace rows, beep24, beep30, beep60 and beep144, all at 4.0 s. The other benchmark file I am changing alongside takes a simpler route: a stepMs argument on report() and a fixed 60 Hz step. Here I want the rate in the data, because reach() also needs it.

reach() has to change in two ways for the trace rows. First, the trace keeps state from earlier scenes, such as the trail and its own clock's previous frame. The test suite starts a trace afresh with beep(3) followed by gl4dhResetTimes(), and I will do the same at the start of reach so each rate begins clean and its clock starts from its first frame. Second, the frames that reach the moment should run at the row's own fps instead of reachFps, so the trail is built at the rate under test. The bee rows keep reaching at reachFps, which the usage text says defaults to 30 and --reach-fps can change.

For the measured frames I will factor out a small draw(k) helper. For a trace row it moves the elapsed time on by 1000/fps ms; otherwise it leaves the clock alone. Then it binds and draws. I will route every measuring call through draw(k), so cpuMs, vertexInvocations and the two median lambdas all time the same kind of frame. The catch is that the clock keeps advancing across calls: medianCopies, then cpuMs' 9 frames, then the query frame. For a trace that is fine, since the sweep goes on and the work per frame depends on the step, not on the absolute time. Still, the png dump must not go through draw. It captures the frame at the moment itself, bind plus scene, which is what a pixel-for-pixel comparison between builds needs. I will say so in a comment.

The png path then writes beep24.png and the other three in place of beep.png, so anything that compares against older dumps by name needs a look. The --only option now takes those four names too. The "%-9s" name column fits "beep144". I will update the header comment to describe the rates, the step and the png note.

To check this, I will run --only beep60 with a few frames and confirm the time is clearly above a frozen-clock idle frame. The cost should rise with the step, so beep24 should cost more per frame than beep144. The bee rows' figures and their PNGs should match before and after. The trail test added in the scene tests, TheTracesTrailIsAsLongAtAnyRate, already pins down that the rates draw alike.